When argument sets are deferred and a name gets made that was not announced beforehand, the sets can end up different from what the eager index would hold. Some are computed on the graph from before the name was made and some on the graph after. Making an unannounced name during a deferral should leave exactly the eager index's sets, so that later readers see correct argument sets.

In update_structure, the case where deferring_ is on and watched_ does not list `made` is handled too late. The code first calls set_direct for `made` (when it has rules) and for every missing name without direct args. Only then does it settle every set and clear sets_exact_. For an unannounced name, no stored set was recorded as holding it, so forget_sets_holding cannot drop the stale ones. The stored sets still reflect the graph from before the change, while settle_argument_sets walks the new direct sets to fill in the missing ones. The result is a mix that matches no single graph, and the eager index would not hold it. The fix is to settle right after index_rules_from, while the direct sets are still the ones the deferral was taken under. Every set is then R(X) on one graph, and after that we go on eagerly. I would rather move the check than build a holders list on the spot, because that would mean a pass over every stored set, which is what holders_ exists to avoid.

I also want the comment on defer_argument_sets to say that holders_ lists the stored sets per announced name, and that an unannounced name settles first. The deferring_ branch for missing names now runs after settling, so I still need to check whether settle_argument_sets clears deferring_, which decides whether that branch still runs. A test should defer with a to_be_made set that leaves out some name X. It should read sets that reach X, then make X with rules that change them, and check that every argument set equals what an eager run gives.